When a level stream fails to inflate, the caller learns nothing about why. A damaged or truncated stream, a stream that decodes past the size its header records, and running out of memory all come back as the same empty result. Loading code therefore cannot report a useful error kind, and a machine short of memory appears to hold corrupt levels. Decoded and compressed buffers are also zero-filled up front and then copied again to trim them. The decoder should say which failure happened, let memory exhaustion surface as such, and hand back its buffer without a trimming copy.

Today `inflateStream` returns `std::optional<Bytes>`, and every failure inside it becomes `std::nullopt`. That includes a `compressed` span too long for `uInt`, zlib's session failing to open, and inflate stopping on a data error. It also includes inflate stopping with `Z_BUF_ERROR` because the output reached `capacity`. The comment in `inflateWithZlib` notes that `Z_BUF_ERROR` covers both "input ended early" and "output is full", yet nothing separates the two. `deflateStream` likewise folds a `Z_MEM_ERROR` from `compress2` into its empty result. Both functions build a `Bytes` of an upper-bound size, which zero-fills it, and finish with `resize` plus `shrink_to_fit`. That trim probably reallocates and copies the whole decoded stream.

I am changing `inflateStream` to return an outcome of Decoded, Corrupt or Overrun and to write into a caller-supplied `ByteBuffer&`. I considered keeping the optional and adding a separate error flag, but a three-way enum states the contract in the type. It also lets the archive code map each value straight to an error kind through its `uncompressError(kind, slot)` helper. Allocation failure is not a decoding outcome, so it should leave as `std::bad_alloc`. The new file-reading code already wraps its work in `guardMemory`, and the header will say "Throws std::bad_alloc". That covers `InflateSession` failing to open, since `inflateInit` fails only for want of memory, the libdeflate decompressor failing to allocate, and `compress2` returning `Z_MEM_ERROR`. Its other failures stay as `std::nullopt`.

Telling Overrun from Corrupt relies on the loop's state when it stops. Overrun means the status is `Z_BUF_ERROR` and `zs.total_out` equals `capacity`. Everything else that is not `Z_STREAM_END` is Corrupt, including a buffer error with room left, which means the input ran out. An oversized input is also Corrupt. For the buffers I use `ByteBufferAccess::uninitialised`, `grow` and `truncate`, so nothing is zero-filled and the final length is set without copying. zlib and libdeflate write every byte that ends up within the reported length, and `truncate` drops the rest. I also need to confirm that `grow` keeps the bytes already written.

There are edge cases to keep. When `expectedSize` is 0, the capacity stays at 1, as before. A stream that decodes to one byte and ends is still Decoded, and `truncate(out, 0)` then empties it as `clear()` used to. A stream that fills that single byte without ending becomes Overrun, because `capacity` is 1. The fast path keeps its old role. It is tried only when the ratio check allows, trusted only when `hasUnambiguousBlocks` agrees, and otherwise dropped before zlib runs, so two decoded buffers never exist at once. Since libdeflate's failures still fall back to zlib, every failing outcome comes from the reference decoder. `out` is assigned only on Decoded, so callers must not read it otherwise.

Besides this file, the header declarations change to the new signatures, `InflateOutcome` and `ByteBuffer`. The archive code that calls `inflateStream` and `deflateStream` has to switch from optional checks to the outcome. It probably maps Corrupt and Overrun to separate error kinds and keeps the "An error occurred while uncompressing stream%i!" wording. Any other callers still need a look.

Tests should cover several cases. A valid stream decodes exactly, with trailing bytes ignored. A stream cut short gives Corrupt, and garbage input gives Corrupt. A stream decoding one byte past `expectedSize` gives Overrun. With `expectedSize` 0, a one-byte stream gives an empty Decoded buffer, while a longer stream gives Overrun. The fast and reference paths should agree on streams above the ratio threshold. `deflateStream` output should round-trip through `inflateStream`, and the same input compressed twice should give the same bytes.